Writing "{}" in key notation, alone or before another key as in "a{}{TAB}", gives a misleading error: it says the "{" has no matching "}", even though the "}" is right there. The message should say that the braces contain no key name.

When the parser reads a brace, it scans forward for the closing "}". It stops at the first "}" or "{" after `from`. If it reaches the end or stops on a "{", it calls `unclosedBrace(open)`. This scan probably does not stop on the "}" right after the "{", so that "{}}" can mean the brace character itself. So a lone "{}", or "{}" followed by "{TAB}", reaches end of input or the next "{" and is reported as unclosed. That is wrong for the user, who did close the brace and simply left it empty.

My fix is to check, on that failure path, whether `s[from]` is "}". If it is, I report a separate error with its own message, "“{}”里没有按键名", still at the opening brace's position. I keep the special meaning of "{}}" untouched, so no rule about the brace character changes. The existing "brace pair alone" test needs its expected message updated. I also add "a{}{TAB}", expecting position 2, to pin down the case where the scan stops at a following "{" rather than at end of input.